When a file is longer than the line limit, the compare program prints "File truncated at … lines." and then ignores everything after that point. Two files that differ only past the limit still end with a "no difference" exit status. The status should be nonzero unless both files continue past the limit with the same lines.

Today `read_keys` stops at `MAX_LINES`, prints the truncation message, sets `count` to `MAX_LINES - 1` and breaks. `main` then exits with `printer.differences_found()`, so any lines after the limit never affect the result. I want each source to record that it was truncated. After the report, when the status is still 0, the tail of the files decides it. If exactly one file was truncated, they differ. If both were, I read both from line `MAX_LINES - 1`, the first line left out of the compare, to the end. Each pair goes through `compared(display_text(...))`, so the test matches the reading pass. The files match only if every pair is equal and both end together. If a stream cannot be read again (`text_available_` is false), I count that as a difference, not a silent match. Each source compares into its own `work_` buffer, so the two views do not clash.

`fetch` already advances `display_position_` line by line, so I move that loop into a shared skip helper and a single-line read that reports end of file. `fetch` keeps the same bound. Tests should cover: both files over the limit and identical, which exits 0; the same files with one line changed past the limit, which exits 1; files of different length past the limit; and only one file over the limit.